The test helper that points the user-data directory at a temporary folder still saves and restores two global path buffers for the common and world folders. The program is dropping both buffers, because the world folder now follows from the world in play. The helper has to save and restore whatever world-folder state remains, so each test still leaves the paths as it found them.

Today TUserFolderIn sets XDG_DATA_HOME to the test's folder and calls ProvidePaths(""). It keeps four PATH_LENGTH copies: ProgramDirectory, UserDirectory, CommonDirectory and WorldDirectory, and copies all four back in its destructor. The path module is removing CommonDirectory and WorldDirectory. In their place it adds a single flag, WorldFoldersInUse, and works out the world directory from GetCurrentWorld when that flag is set. The four memcpy calls for those two buffers therefore no longer compile, and a bare removal would not be enough. ProvidePaths("") sets the flag, so without saving it the helper would leave every later test believing that per-world folders exist.

I reduce Saved to two entries for ProgramDirectory and UserDirectory. I add a bool that holds the flag's value at construction and puts it back in the destructor, next to the environment variable. A copy of a bool is all that is needed, because no world path is stored in a buffer any more. Other tests that patched CommonDirectory by hand need updating too. One now sets UserDirectory, and one uses this helper and reads the folder back through GetWorldDirectory. A test should check that the paths and the flag after the helper goes out of scope match what they were before it was created.